The legend colour page of the settings dialog has no way to fill the level colours from a ready-made colour map, so users must set each band's colour by hand. The page should offer a list of colour-map presets: default, viridis, cividis, magma, grey and diverging. Picking one fills the legend colours of the page being edited. This gives readable, perceptually ordered and colour-blind-friendly palettes without any hand tuning.

The dialog's list controls are driven by a `ListEntries` kind. `listEntries` builds each list's labels, `listSelection` says which entry is chosen, and `chooseListEntry` acts on a pick. Text roles are a special case that does not map straight onto a field row. The other kinds go through `fieldOf`. A colour map is not one stored field. It is a preset that writes many level colours at once. So it needs its own case in all three places, much as `TextRoles` is handled ahead of the generic field path. The labels come from the `colorMaps()` table in settings/colorMaps.h. A pick calls `applyColorMap` on `state.page`, the settings being edited, and returns before the field-row code runs. The shown selection comes from `colorMapOf(state.page)`, so the list reflects whichever map the current colours match. That helper also has to decide what to return when the colours match no preset. I still need to check that.

The command line's --colormap option uses the same table, so both places stay in step. The new enum value `ColorMaps` must be handled in the switch, or the list comes back empty. The index cast in `chooseListEntry` relies on the position coming from the list that `listEntries` built. A test should check three things. The labels should match the presets in order. Choosing an entry should change the page's colours to that map. After that, `listSelection` should report the same position.